In the data-entry screens, the panel listing a subject's variables and the Subject Information panel can hold more text than their fixed boxes show. When a project has long variable or level names, or many variables, the text runs past the panel's foot and is cut off with no way to read it. Users need to be able to scroll these two panels so that every line can be read.

Today BuildSubInfo makes lblVars and BuildInput makes lblThisOne with plain MakeLabel, each at a fixed twip size inside its frame. A QLabel clips whatever does not fit, so long names, or eight or more variables, leave text out of sight. I will build both with a scrolling-label helper from the ScrollingLabel header, keeping the same names, text and geometry, so the label sits inside a scrollable pane. Making the fixed boxes bigger is not enough, because text of any length can still overflow, and the frames cannot grow past the screen. Shrinking the font would make the panels hard to read.

The label now lives inside a pane, so any code that places it must place the pane. BringItUp places lblThisOne on every call, taller when NumVars is 8 or more, and that call has to move the label's pane, probably through a PaneOf-style accessor. Other places that move or hide these labels still need a look. A test should fill these panels with names longer than the box can show. It should check that the pane scrolls, that the label keeps its text, and that the many-variables layout still resizes the pane correctly.